The MHT packer reports its results in a home-made way. Packing returns a struct holding both an archive and an error string, where an empty string means success. Writing the archive returns a bare QString that is empty on success. Callers have to know these conventions, and nothing stops them from reading an archive out of a failed pack. I want packing and writing to report "value or reason" in the same uniform way as other project code that returns results. The error messages and the archive bytes must stay exactly as they are. The packer tests and the other callers need to follow the new shape.

Today `MhtPacker::pack` returns `MhtPacker::Result`, a struct with a `QByteArray archive`, a `QString error` and an `ok()` that is simply `error.isEmpty()`. `writeArchive` returns a QString that is empty on success. Inside the packer, the local `readFile` follows the same pattern: it fills a `QByteArray*` out-parameter and returns an error string. Every failure path builds `{{}, message}` by hand. Callers test `packed.ok()` and then reach into `packed.archive`. The command-line tool and the viewer test check `writeArchive(...).isEmpty()`.

The problem is that success and failure live side by side in one object. The convention "empty string means fine" only exists in a comment and in `ok()`. A failed `Result` still has an `archive` member that anyone can read. The out-parameter in `readFile` makes each call two statements with an `if`-initializer wrapped around them. I'd rather use `common::Outcome`, which gives a value on success and a `reason()` on failure. `pack` becomes `Outcome<QByteArray>`, `writeArchive` becomes `Outcome<>`, and `readFile` returns `Outcome<QByteArray>` directly. The struct and its `ok()` go away. The alternative is to keep the struct and tidy it. That would still leave two members that can disagree, so I'm not taking it.

Inside `pack`, an error from reading the page passes up unchanged, and `OUTCOME_TRY` handles that. A failed picture read does not pass up unchanged: the message gets wrapped as "picture … is missing (…)" with the inner reason put into it. That path has to stay a manual check that builds a new `common::Failure`. The UTF-8 check, the dangling-address check and the unsupported file type check each return a `Failure` with exactly the text they return today. The tests look for substrings such as the picture path, "file type", "chapter2.html" and "UTF-8", so the wording must not move. On success the function now returns the built `QByteArray` directly.

In the test file, every `packed.error` becomes `packed.reason()` and every `packed.archive` becomes `*packed` or `packed->`. The `BadInputsAreErrors` calls on a temporary change the same way. One assertion has to go: `MissingPictureIsNamedInTheError` checks `packed.archive.isEmpty()` on failure. A failed Outcome has no value, so dereferencing it would be wrong rather than empty. That check was really guarding the "no half archive on failure" property, and the type now enforces it. I'll drop the line instead of trying to translate it.

Other callers must follow. The `mhtpack` main should test `!packed`, report `packed.reason()`, and hold the write result as `Outcome<>`, reporting its reason. The shipped-documents test should read `*packed` and the build-staleness test should read `*fresh`. The viewer fixture should assert `writeArchive(...).ok()`. That fixture also calls `navigate(...)`, which now appears to return something with `.ok()`. I still need to check that signature so the fixture compiles. Any other users of `Result` or of the string-returning `writeArchive` need a search too.

For tests, the existing ones mostly pin down the right things, as long as they keep passing. The archive must stay well-formed multipart with only CRLF line endings, start with the same MIME header and end with the closing boundary. Each distinct picture must appear once, byte for byte. Every failure must name its cause. The shipped-archive staleness check compares the built files against a fresh `pack`, so it is the strongest guard that the archive bytes themselves have not shifted.